Text-heavy pages render slowly. Today every filled glyph is flattened and rasterized as a path, each time it is drawn, even when the same glyph at the same size appears thousands of times on a page. For ordinary filled text in an opaque, non-pattern colour, the renderer should rasterize each distinct glyph once and reuse that result wherever the glyph is drawn again. The output must stay the same: pixel for pixel where no clip applies, and within rounding under a rectangular clip. Memory must stay bounded, and anything that cannot be reproduced exactly should keep drawing as paths.

Right now DrawGlyph snaps the glyph's origin, x to a quarter pixel and y to a whole pixel, by adjusting the matrix. It then calls RenderToCanvas on the raster into the glyph canvas, so the outline is appended to the current path. Once kMaxGlyphsPerPath glyphs have accumulated, PaintText fills the path and a new one begins. So each occurrence of a glyph costs a full outline emission and a scanline fill, and repeated letters on a page are rasterized again and again. Because the snapping already fixes each glyph's origin to a whole pixel row and one of four horizontal phases, a glyph's coverage at a given scale and phase is the same wherever it lands. That means it can be rasterized once and stamped.

The canvas has to say when this is valid. The render canvas is getting GlyphMaskStyle, RasterizeGlyphMask and FillGlyphMasks, and in the Picasso canvas GlyphMaskStyle returns -1 outside the GDI+-style model. On the graphics side, MaskStyle gives -1 under a curved clip, because the fill and a mask would disagree where clip edges cut through glyph pixels. In ShowGlyphs I enable masks only for render mode 0, non-Type3 fonts, no fill pattern, fill alpha of at least 1, and a raster whose offsets move with the matrix (OffsetsMoveByMatrix). Other modes, Type3 procedures, patterns and translucency keep the path route. If MaskStyle is negative, I leave Masks null.

To rasterize a glyph once, I need its outline as a device-space gfx::Path exactly as the canvas would hold it, with origin at pixel (0,0). I considered reusing the path-building canvas, but it writes into the live path. Instead, a small recording canvas turns MoveTo, lines, cubics and ClosePath into gfx::Path calls. Quadratics are raised to cubics with long double arithmetic, which should match the canvas's own conversion, so the mask covers what the fill would. The local matrix subtracts the whole-pixel column and row, and the phase goes into the cache key together with the raster, name, eM11, eM22 and mask style. The cache key has no slot for eM12 or eM21, which I should check at the call site. A failed rasterization, for example when the glyph is larger than kMaxMaskSide pixels on a side, is cached as null, so the path route is taken and the work is not retried. An empty mask, as for a space, returns true and places nothing.

Placements are collected in S.Placed. S.Held keeps the shared masks alive until they are painted, so cache eviction during a long string cannot leave dangling pointers. PaintText, in cases 0 and 4, calls FillGlyphMasks after ApplyFillState and before FillPath. This way glyphs that fell back to paths still fill in the same pass. FillWithCells and FillShadingInBox already return early for patterns and shadings, and the masks are never set in those cases anyway. After every branch, the placed and held lists and the byte count are cleared, so a mode other than 0 or 4 never leaves stale masks behind.

Memory is bounded the same way the glyph count already is. DrawGlyph also flushes once PlacedBytes exceeds kMaxPendingMaskBytes, so a string of millions of large glyphs does not pin megabytes of coverage. PaintText now needs the TTextShow argument named, and the fonts collection has to expose GlyphMasks(). The glyph mask cache header, the graphics MaskStyle, RasterizeMask and FillMasks, and the extra cairo scratch context are separate pieces that come with this.

Tests should establish that masks rasterized at one place and filled at several whole-pixel offsets over a coloured background match FillPath exactly without a clip, for all four phases and both pixel offset modes. Under a rectangular clip they should match within small rounding. A curved clip should give MaskStyle -1, and setting a rectangle afterwards should restore the original style. Empty paths, oversized paths and masks placed far off the page need their own cases.